The index mutex is taken and released by hand around each locked section of the index purge, in the strays pass and in the URL record walk. If anything between the two calls throws, the mutex stays held and blocks later access to the index. Every locked section should release it however it is left.

In IndexKindPurge the sweep runs under `locked && sweep && (locked = index.LockIndex())`. Then SweepLeaksAndRedirects and RemoveOrphanRecords run, and UnlockIndex is called last. Nothing releases the mutex if either call throws. BuildList in the strays code wraps its work in a try, so exceptions are clearly expected along these paths. Stray, BuildList and ForEachUrlRecord have the same manual pairing, and BuildList has to unlock before its later early returns. I prefer a small scoped guard that takes the mutex when it is built and unlocks only if it holds it. That is better than adding a try/catch at every site. I make it non-copyable so the mutex can never be unlocked twice.

In the purge I must keep the existing semantics. The lock is tried only when `locked && sweep` holds. `locked` must still take the result of the attempt, so a failed lock still reaches IndexError with MutexMessage. The guard's scope ends inside the if-block, so the unlock still comes before IndexError and CloseIndexFile. Tests should check three things. A failed lock still reports the mutex error. A false `sweep` never tries the lock. An exception from the sweep leaves the index unlocked.